When the computers in a sync do not agree on the time, a merged record can be written with the run's stamp even though that stamp is earlier than one of the versions that went into it. The merge then looks older than its input, and a later run can let the input win over the merge. Merged records should always carry a stamp later than every version merged. Separately, a sync run only reports whether marking a pair failed as a whole. It should also report, for each pair and each side, whether that side really ended up carrying the mark, so later runs can rely on it.

In `mergeRecord`, the merged record is built with `mergedRecord(merge, stamp)`, and `merge.writtenStamp` is set to that same `stamp`. The run's stamp comes from the clock of the computer doing the sync. If another computer's clock runs ahead, one of the merged versions can have a later stamp than the run, and the merged result is then dated before something it contains. I will compute the stamp once with `stampLaterThan(stamp, merge.newestStamp)`, use it for the merge, and store that value in `writtenStamp`. That way the journal and state record the stamp actually written, not the run stamp. Lowering the stamps of the inputs is not an option, because they belong to other databases. Taking the later of the run stamp and the newest input keeps the run stamp in the normal case. I still need to check that `newestStamp` is filled in when merges are prepared, and how `stampLaterThan` compares the two strings.

In `applySyncRows`, each side's `VmxWriteDict` result is folded into one `marked` bool, together with `replaceOtherSyncMarks`. Only `outcome.failed` records the result. I will keep the result of each write in `outcome.marked[index][side]` and leave the failure logic as it is. A write alone does not mean the mark sticks, though. Once `commitOrDrop` has run for both sides, I will narrow each entry to the cases where the write succeeded, the side's batch committed, and the side was batched at all. A dropped batch or an unbatched side then does not count as marked. `ApplyOutcome` needs the new per-side array; the `batched` array is already at hand in `applySyncRows`. The callers that decide whether a side carries the state mark should read the new array.

Tests should cover two cases. First, a merge where one computer's clock is offset forward: the merged record's stamp must be later than both inputs, and a second run must leave the merge in place. Second, a run where one side's batch rolls back: only the committed side should be reported as marked.